Loading a configuration file accepts any input of at least 712 bytes, so junk such as 712 bytes of 0xFF becomes a device image. The rule for what counts as a device image should match what the main window refuses to open, and the error message should cite size only when size is the reason.

Today DeviceImage::FromFile only compares the byte count against ConfigFile::Size and copies the first 712 bytes. Anything long enough passes, even content that is plainly not a configuration. There is already a check that returns ConfigFileCheck, which the main window probably uses to decide what it will open. Calling CheckConfigFile(bytes) and requiring Ok gives one definition of a valid file instead of a second, weaker one. That check presumably also covers the short case, but I need to confirm that, because the 711-byte test has to keep failing.

The CLI's LoadImage always says "N байт вместо 712", which would be wrong for a rejected full-size file. It should add that note only when the file is shorter than ConfigFile::Size, which means including model/configfile.h there. The header comment on FromFile needs updating too. A test should pin down that 712 bytes of 0xFF is rejected, next to the existing 711-byte case. PutLabels looks unused, so I'm dropping it from both the header and the source, after confirming nothing else calls it.